The UTF-8 cursor and the month-name matching still pull in utf8proc for a handful of small jobs: checking a character, encoding a code point, folding a word. We want to stop depending on that external library so the project builds without it, with no change in behaviour.

Right now this file includes utf8proc. A local validCharacterLength calls utf8proc_iterate so that strict UTF-8 validity applies, and appendUtf8 encodes through utf8proc_encode_char into a four-byte buffer. The month code also calls utf8proc_map to decompose, case-fold and strip marks. That is a whole library dependency for three small operations. I am swapping each call for project code in place of the library's wider API. The cursor will include "utf8_code.h", drop the local helper, and have appendUtf8 write through encodedUtf8 into a char[4]. That helper writes into a plain char buffer and returns the length, so the reinterpret_cast goes away too. monthKey will call foldedText from "text.h".

The remaining functions in this file, such as nextCharacter and isValidUtf8, probably still need a strict validity check. I have to confirm they use a replacement that rejects overlongs, surrogates and values above U+10FFFF just as utf8proc did. Tests should cover encoding at 1–4 byte boundaries, rejection of invalid sequences, and "März"/"MARZ" both folding to "marz". The build files should also stop linking utf8proc.